When a title hands a Math native an array whose elements are not INT32, the argument check reports it and the title carries on. For BYTE, CHAR and FLOAT arrays the declarations say how elements are read, and for Math:rotatePoints how results are written back. Arrays of records with more than one field are not covered at all, so nobody can say what those natives read from them or whether rotatePoints overwrites them. I want that behaviour settled and documented: such records are read as 0, and rotatePoints leaves them untouched. I also want tests that drive these cases from a title, not by direct calls.

The declarations in the Math native table already describe the fallback for mistyped arrays. Math:pointInPolyPoint, and the natives that point to it, say that after the "Popped wrong type BYTE[], expected INT32[]" report, BYTE and CHAR elements read as 0 to 255 and FLOAT elements read as the integers of their bits, so 10.0 is 1092616192. Math:rotatePoints says BYTE and CHAR destinations take the low 8 bits of each result and other 4-byte elements take the result's bits. A record of two fields is an 8-byte element, and nothing in that wording says what happens to it.

Two answers suggest themselves from how the element readers work by size: treat the record's first field as the number, or treat the whole record as no number. I prefer 0 on read and no write at all. Picking the first field would be arbitrary. Writing a result into it would quietly corrupt part of a title's record data, and an INT32 result cannot fill an 8-byte element sensibly anyway. I still need to check that the shared element accessor returns 0 for elements wider than 4 bytes and that the rotatePoints writer skips them. If either does something else now, it has to be brought in line. I will then extend the two declaration texts so they say records of more than one field read as 0 and, for rotatePoints, are left as they are.

The test belongs with the existing title-driven polygon test, in MathNatives, and runs through MethodRunner. I'll keep it table-driven. Each case holds a syscall number, its arguments, the count of results, the values expected and the reports expected. INT32 arguments become push_int32 and arrays come in through syscall 990004 with the supplied values. Each result is taken with syscall 990001. The results arrive in pop order, so I reverse them before comparing, which needs algorithm included.

The cases should cover each reading rule.

For bounds (110043), a byte array 200, 3, 10, 250 gives 10, 3, 200, 250. A float array 10.0, 1.0 gives the bit integers. A record array 7, 7, 8, 8 gives four zeros and reports STRUCT[].

A byte square of side 10 should still answer correctly for 110016, 110017, 110034 and 110041, each with one BYTE[] report.

For rotatePoints, both the source and the destination are mistyped, so each run should produce two reports.

I'll rotate 0, 200 by 90 degrees, passed as the float 0x42b40000, in four runs. The first two use byte sources: into a byte destination in integer mode the -200 lands as 56, and in float mode it lands as 200. In float mode the byte 200 reads as the bits of a tiny float, and the negated result's low byte is 200 again. The other two runs use record sources and rotate into record destinations, one in each mode. Those destinations start as 1, 2, 3, 4 and must still hold those words afterwards. The second element of each byte destination must end up 0, since the rotated y is 0. I build the destinations before the loop so I can inspect them through vmGetArrayInfo once the runs are done.

The edge cases worth fixing in the test are the wraparound of a negative result into a byte, the float-mode reinterpretation, and the order of reports when two arguments are wrong, which should be one identical report per argument. The records are built with CVeskoArray::create on veskoStructType(2), so elements really are two fields wide and not just an unusual tag on 4-byte data.